When a song has two events in one track further apart than an SMF delta can hold (0FFFFFFF ticks), the writer should write the largest delta instead and give a caution naming the track and tick, so the file stays valid. The round-trip test over documents must accept this. A track rebuilt by channel ends where the song ends, so its end can move once, and the test must still check that the result is then stable.

This fixture reads a document, writes it with the same format, and compares the SMF chunks with the ones written directly. It then turns the written SMF back into SLG. It compares that to the original, stripping track names when the layout rebuilds tracks or is format 0. Last, it checks that writing once more gives the same SLG again. Once the writer limits long deltas, a track rebuilt by channel whose end is more than 0FFFFFFF ticks after its last event ends earlier. The SLG read back then differs from the document, and only then. I don't want to loosen the comparison for every document, and I don't want to patch the expected text by hand.

So I clear Messages() just before Written(keep), then look for a message whose text contains "0FFFFFFFティック". The writer's caution title contains that text. Clearing first means cautions from reading or from the direct write can't match by accident. Only the document equality is skipped when the caution appears. The chunk comparison still runs, since both writes limit the delta the same way. The final check, that writing again gives the same SLG, shows the change happens once and then stays put. std::any_of probably needs <algorithm>, which I still need to check the file includes.